Opening a source recipe box for import currently shows its error message box directly, so the import code depends on a UI prompter and is awkward to test or run without dialogs. Instead, the failure text should go back to the caller, which decides whether and how to show it.

Right now BoxImport::Open takes a Prompter and calls prompter.Message when the path is not a regular file, and again when the read-only Connect fails. Each time it returns false. Many of the import paths are being moved away from Prompter: the recipe-file import now returns a summary that carries notices, and ReadRecipeDocument only fills in a reason. The box import should follow the same pattern. The simplest way is to swap the Prompter& parameter for a std::string& failure. Open sets that string and returns false, and the message text itself stays exactly as it is. That way each caller shows the same box it showed before. I'm keeping it as an out-parameter and not switching to an optional or a struct, because the bool return already says whether it succeeded. After this, the base/Prompter.h include isn't needed here.

The callers of Open still need a look. Each one must now show failure in a box itself, or the user loses the message. Disconnect still runs first, so a failed Open leaves nothing connected. Tests should check that a missing path gives the "could not locate" text and false, that a file that cannot be opened gives "Sorry, could not open that recipe box.", and that success returns true.